Saving a slot's record only offers the bench's own formats: text (.asc), the two-column form, and binary (.dat). Anyone who wants the data in a spreadsheet, an audio tool or Python has to convert it by hand. The save dialog should also accept names ending in .csv, .wav or .npy, in any letter case, and write the record in that format. The sample timing, the pre-trigger position, a sensible channel name and the unit (volts) should come along. Failures should be reported. Saving a stream must keep producing the binary format as it does now.

Today `SaveChannelonDisk` opens `FileSelectPopup` with the pattern list "*.asc;*.dat;*.awg", or just "*.dat" while streaming is enabled. It then fills a `ScopeFileHeader` and writes one of the bench's own formats. The binary codes are rebuilt from the volts record at write time because the simulated card supplies no raw codes. Nothing in this path can hand the record to a general-purpose tool. The need is simply a missing output route, not a defect in the existing writers.

I plan to pick the format from the name's ending, matched case-insensitively with `strcasecmp`. The dialog already filters by extension, so adding "*.csv;*.wav;*.npy" to the non-streaming list makes the new formats visible without adding a separate format control. I could thread the new formats through the existing header-and-writer path, but that path is built around the `ScopeFileHeader` layout. The formats/ writers take a generic record of volts instead, so I branch off right after the dialog returns and leave the existing code untouched for every other name. The ending check requires the name to be longer than the suffix, so a bare ".csv" falls through to the old behaviour. When streaming is on, the choice is forced to none, so a stream is still saved in the binary format whatever the name says.

The record I hand over carries a sample interval of 1/`RecordRate()`. That function already accounts for decimation when streaming RAM is on. The record holds one channel with unit "V" and the n values starting at `values + first`. For the channel name I use `ChannelName[slot]` read up to 8 characters with `strnlen`, since that buffer may not be terminated. When it is empty I fall back to "CH" plus the one-based channel number. For the pre-trigger count I pass `pre_iSample` only when `first == start`. Otherwise the save probably began at the trigger point and nothing precedes the trigger, so I pass 0. Negative counts are clamped to zero before `SetPreTrigger`. For WAV the full scale is the slot's `iRange`, so the integer samples map back to the input range rather than to some fixed voltage.

On failure I show `kSaveError` followed by the writer's `StatusText` and return -1. On success I return 0, matching what the caller expects from the old path. I also call `ProcessDrawEvents` afterwards so the panel repaints once the dialog has closed.

Outside this file, the formats/ headers and sources (csv, wav, npy, with `Record`, `Channel`, `Status`, `StatusText` and `WavOptions`) have to exist and be linked into the build. Whether they are already there or need adding still needs a look. I also need `<strings.h>` and `<utility>` here. The header comment at the top of the file should mention the new formats.

Tests should pin down the following:
- The ending match: upper- and mixed-case endings are recognised, a name that is only the suffix is not, and unknown endings still reach the old writers.
- A streaming save with a .csv name still produces the binary format.
- The pre-trigger marker is set when saving from the record's start and is zero when saving from the trigger.
- The sample interval follows the decimation factor.
- The channel name comes from `ChannelName` when one is set and falls back to "CH" plus the channel number when it is empty.
- A WAV sample at `iRange` volts reaches full scale.
- A write error produces the popup and a -1 return.